The Spanish locale is defined separately in several places: the calendar rules, the log writer, application startup and the month-name helper. The program should take its Spanish day names, month names and dates from one shared source. Then a later change lands everywhere at once, and no copy can drift from the others.

In this window, CalendarioMujeres sets its calendar widget's locale from rc::localeEspanol(), which is the one in the calendar rules. The log code keeps its own private localeEspanol(). Startup builds QLocale(QLocale::Spanish, QLocale::Spain) inline, and so does nombreMes. These are several copies of the same value with no single owner. The calendar rules header is also a strange place for the calendar widget to get a general-purpose locale from. I'm moving every caller to textosEspanol::locale() in core. In this file that means including core/textosEspanol.h and swapping the call. The Monday first day of the week stays set as it is.

The calendar rules lose localeEspanol, so every user of it has to move. That includes reglasCita, and possibly more that still need a look. codigoDeTexto goes too. Its callers now use parametrosAyuntamiento::codigoDeTexto with -1 passed explicitly, which keeps the rule that a missing name matches no code. A test should check that the widget's locale is Spanish, Spain, whatever the system default is. It should also check that textoDia and the log timestamps come out the same as before.